When a Run keeps tracing while the trace report is on a tab that isn't shown, the report's columns still get measured at every trace. That grows costlier as the report grows. Columns should be fitted to the report's contents once, when its tab is shown again. While the tab is visible, they should keep fitting at every trace as now.

At the end of every trace, UpdateStatistics calls ColumnFitter::of(ui->TraceReportTree)->fitContents(). That measures sizeHintForColumn across the whole tree, even when the user is looking at another tab of the report tabs. During a long Run on another tab, this is wasted work at every trace, and it grows with the report. I don't want to drop the fit when hidden, because then the columns would stay at their old widths once the tab comes back. The fitter already filters the tree's events for resizes, so it can also watch for Show. I'll add a "fit when shown" call: fit at once if the tree is visible, otherwise set a pending flag. The Show handler then fits once and clears that flag.

The flag is reset on every call, so a visible fit clears any stale pending one. A test should fill the tree while tab 5 is current and check the hostname column keeps its default width. Switching to tab 0 should widen it. Then, with the tab shown, adding a longer row should widen it immediately. The newest-row fitRow path after it stays unchanged.